The displacement analysis shows its results as a text table and as charts, but its numbers cannot be taken into a spreadsheet. The position, distance and angle analyses are getting CSV export at the same time, so displacement should not be the odd one out. Each sample should become one row: frame number, target number, target name, time, and then whichever of the X, Y and magnitude items the user chose. Column headings should be plain English and carry their units. Row order should follow the same grouping (by frame or by target) that the text table uses.

Today DisplacementAnalysis only produces TableLines and Charts. Charts starts from measurement_.ChartFrame, returns early when records_ is empty, and otherwise adds one panel per selected item, titled from kItemNames. Those names and kHeadings are display strings, partly Chinese and padded in kHeadings, so they are no good as spreadsheet headers. The chart set needs a table alongside its panels, so Charts should fill set.csv. The sibling analyses do it the same way, using the shared CsvCells helpers for headings, whole numbers and doubles.

I'll add a public Csv() that returns an empty table before Compute, plus a private CsvRow(targetPos, k). A new kCsvNames array ("dx", "dy", "magnitude"), indexed by item, sits next to the existing arrays. The header is frame, target, name, and time in measurement_.TimeUnitName(). Then comes one column per entry in Range().items, each tagged with LengthName(Range().lengthUnit). Each row takes its values from the existing Value(At(targetPos, k), item), so the CSV matches the table, smoothing included. Frame and target are written 1-based to match what users see. When Range().grouping is ByFrame, the loops run frame-major; otherwise target-major. I could build the CSV by parsing RowText, but that would inherit its padding and display formatting. Going to the records directly is cleaner. It is also the pattern PositionAnalysis is using, so the two stay consistent.

The header needs the CsvTable.h include and the two declarations. Displacement has no undefined leading samples the way angle does, so every cell holds a plain number. Tests should check four things: an empty table before Compute; a header whose order follows the selected items and includes units; row count equal to targets times Range().Length(); and row order in both grouping modes. They should also check 1-based frame and target numbers, and that the values match Value for sample targets.